The history-record fuzz harness runs every single page's current-rules input through arbitrary bytes, but it skips the month's payroll page ("pm19"). So a corrupt or hostile stored payroll-month record is never exercised. We want that page's record read from the same fuzz bytes and held to the same standard as the others. It must not crash or over-read. A record that reads must name a real month and carry no more column formulas than the payroll sheet has fields.

The harness feeds the same bytes to each page's reader through asRecord. Each lambda builds the page's record, and when the reader accepts the bytes it checks the record against what the page later builds from it. An example is the CurrentRules year input, whose checkYearInput must pass unless the method-0 separate-bonus exception applies. The payroll month record has its own reader in history/payrollrecords.h, and no page reader here calls it. I'll add one more asRecord lambda that reads a PayrollMonthRecord with readPayrollMonthRecord. I'll also update the header comment so "pm19" is listed among the current-rules inputs.

The invariants to check should come from what consumers assume. readPayrollImport copies import.formulas and pads it up to PfFieldCount, then indexes it by PfIdNumber and PfName. It never truncates, so a decoded record with more formulas than PfFieldCount is probably a reader bug worth catching. The month must fall within 1 to 12. I won't try to load the workbook or call readPayrollImport here. That path touches the filesystem and is not about decoding. The include for ledger/payrollrules.h is needed for PfFieldCount. If the reader currently admits month 0, or admits extra formulas, this check will surface it.